A transient run keeps going after a number has become infinite or NaN. This can be a node voltage or branch current in the accepted state, a channel a mixed-domain step produced, or something a virtual component carries between steps, such as a controller's integral or a held value. The run then records garbage until tstop, or stops later with an unrelated error. I want the run to fail as a numerical error at the first accepted step where such a value appears, keeping that step's sample. The message should give the time, the kind of value and its name. That lets users find the block or node that blew up.

Right now nothing in the transient loop looks at whether values are finite. Once `accept` takes a step, `attempt` returns accepted, and `run` keeps stepping while `t < options.tstop`. The hold path in `handle_exhausted_step` also returns true after `hold_advance` without looking at the values. A NaN in `x` or in a channel of the mixed-domain step therefore spreads silently. Virtual components are worse. A PI block's integral can overflow while its output still sits clamped at a limit, so the output channel looks fine even though the block is stuck for good.

I'll add one helper on `TransientRun`, `ends_on_non_finite`, that fails the run through `fail_with` with `TransientStepFailure` and reports whether it did. I'll call it after every path that commits a state: after `accept` in `attempt`, where an end_run verdict keeps the step's sample; after the hold advance; after the after-edge sample in `start_step`; and once before the loop in `run`, so the initial point is covered too. I'll keep the per-step cost low. The scan of `x` always runs and allocates only when it finds a bad value, since it reads the signal names only then. Channels and component state change only when a mixed-domain step ran, so `mixed_domain_step` and `emit_state_after_edge` set a `channels_unchecked` flag and record `last_mixed_domain_time`. The helper scans channels only while that flag is set and reports their time rather than `t`.

Order matters for the message. I'll scan the components in `virtual_bindings` order, which is the order the step evaluates them, before the channel map. A downstream block fed a NaN will also be NaN, and the message should name the first block, not its victims. For each component I'll check output, integral, previous_error, held_value, trip_timer and i2t, skipping null pointers because a component may not keep that field. The message text is "output of" when the bad value is the output and "state of" otherwise. Message formatting goes in `non_finite_value_message` next to the other analysis messages.

While I'm in the after-edge code: at large t, the `t` reached by the micro steps may equal the edge, giving two samples at one time. `record_state_after_edge` will take the edge and place the sample at the next representable double after the edge when the reached time isn't later. It skips the sample when that time isn't before the step's end. Tests should cover five things: a diverging node, where the run fails at the first bad step and that step's sample is present; a PI block whose integral overflows while its output stays clamped, where the message says "state of" and names the block; a chain of blocks, where the upstream block is named; a non-finite initial condition, which fails before any step; and a far-from-zero edge, where no two samples share a time.